The login window cannot be pointed at a server from the command line. Users want to start it with a server address and transport already chosen, without editing what qadrex.ini remembers. Also, restoring the window after minimising, or returning to it later, wipes whatever the user had typed.

Today LoginWindow::showEvent calls loadRememberedChoices every time the window is shown. A restore from minimised, a hide followed by show, or the return from the main window all overwrite the user, password, address, transport and warehouse fields with the remembered values. There is also no way to hand it a starting address or transport. I'll keep in the header the address and an optional transport index passed from main, and add a flag so that only the first showing loads remembered choices. After that first load, a non-empty address replaces the remembered one. A transport index replaces the remembered one only if it is at least 0 and less than transportBox->count().

Passing this in through a setter, rather than as constructor arguments, leaves existing construction alone and lets tests set values before showing the window. The header needs the optional include. main has to parse the arguments and call the setter before show. Tests should check two things. Typed fields must survive minimise, restore, hide and show. Command-line values must win over what the ini file remembers.